Aggregate initialisations of settings and request structs, such as TunSettings, RouteAdd and the D-Bus MethodCall, are positional. That makes it easy to swap same-typed fields like address and netmask without the compiler noticing. They should name each field so call sites are self-describing and robust against struct reordering.

In start_tun the TunSettings is built positionally from "tun0", the v4 tun address, a netmask computed from tun_prefix, and the MTU falling back to the tunnel MTU. Address and netmask are both address_v4, so a swap would compile silently and only show up as a misconfigured interface. Switching to C++20 designated initializers (.name, .address, .netmask, .mtu) keeps the same values but binds them by name. If anyone reorders the struct, the compiler rejects out-of-order designators instead of shuffling values.

Designators must follow declaration order, so I need to confirm TunSettings declares name, address, netmask, mtu in that sequence. The same sweep covers the other positional call sites: create_tun_device, RouteManager's RouteAdd builders and the resolve1 MethodCall. In restore_server_route, .oif can be omitted because it was std::nullopt, which probably matches its default. That is worth checking. Behaviour must not change, so existing TUN and route tests should pass unchanged.